Rebuilding a report is slower than it needs to be. Each time, the old report text file is deleted and a new one is built up from nothing, so every section lands in fresh file space. Re-running a report is common, and it should reuse the old file and cost less. If any step of the build fails, no partial report may be left behind.

Today writeReport deletes the old report text and throws a kPermissionDenied FileError if that fails. It then runs the writers for the kind. Each writer appends through ReportAppender or appendToReport, opening with Append and writing at file_.size(). Because the file is new every run, every write grows it. I want to overwrite the old text from offset zero instead, so the pages already held are reused, and then cut the file at the new end.

The writers need a shared cursor, since each one opens its own handle. I plan a shared_ptr<qint64> textEnd on ReportContext, copied from the given context so the const parameter stays untouched. ReportAppender and appendToReport write at that cursor and advance it, and fall back to appending when it is null, so other callers keep their behaviour. If the file is missing I create it with store::touchFile first. After the last writer I resize to the cursor and throw kDeviceIo if that fails.

The existing catch still removes the file on any failure, and it has to: mid-write, the file is a mix of new and old text. A test should pin that a shorter report written over a longer one leaves exactly the new bytes with no stale tail.